The onboarding flow object does more than it should. Besides deciding which step comes next and whether a step may be left, it also supplies the step title text and can re-read and request the window-control permission, announcing when that availability changes. Those jobs belong to the views and to whoever owns the permission prompt, and keeping them here spreads one concern over two places. The flow should keep only the step rules, continuing, and the login-item switch. Its tests should check only that, without the title strings or the re-read and request bookkeeping.

Today the test fixture builds an `OnboardingFlow` with a `WindowControl` whose reader counts reads in `windowControlReads` and whose request callable bumps `requests`. One test checks that `readWindowControl` emits `windowControlAvailableChanged` once per actual change and that `requestWindowControl` forwards to the callable. The rules test also pins the exact strings from `onboarding::stepTitle` for steps 0 and 2 and an empty title for step 3. Once the flow gives up titles and the re-read and request plumbing, those checks test behaviour that no longer lives here. The related production edits belong with this work, and I still need to check where the titles and the permission re-check end up.

I keep the `WindowControl` shape in the fixture: a reader that returns the `windowControl` flag, plus a request callable that is now an empty lambda. The flow probably still reads availability through the first callable, though `WhenAStepMayBeLeft` is a plain `TEST` that does not use the fixture's `windowControl`. So the value must keep reaching the flow, but the test no longer needs to count reads or requests. Dropping the two counters keeps the fixture from pointing at behaviour the flow no longer owns. I would rather not rewrite the struct here. It is probably shared with the code that builds the real flow, and changing its signature is a separate decision.

What stays pinned: `canContinue` per step, verified key set and window-control flag, the practice keys, continuing through every step until `onboardingComplete` is set and `onboardingVersion` is 1, and the login-item switch that reverts on failure. If the titles or the permission polling move somewhere else, their tests should move with them.